The Qt status pane only shows entries as they were when it was last opened. Messages logged while it is visible never appear until it is toggled. The pane should update live as entries arrive. A reader who has scrolled back through the history should stay on the same lines, and a reader at the bottom should keep following the newest.

Today RefreshStatusPane runs only from ShowStatusPane when the pane becomes visible. It clears the list, rebuilds it from controller_->Status().Entries() and always calls scrollToBottom. Nothing tells the view when the activity log adds an entry, so the pane goes stale. The main window is getting a feed that records each entry and posts a notification to the UI thread. The view therefore needs a new MainView hook. The Qt view implements it by refreshing only when statusPane_ is visible. The console phone gets an empty override.

Rebuilding on every entry and jumping to the bottom would yank a reader away from history they are looking at. So before clearing, I record whether the scrollbar value is at its maximum, plus the old count and position. If the reader was at the bottom, I scroll to the bottom again. Otherwise I restore the old position. When the ring was already at app::StatusRing::kCapacity, the oldest entry drops off the top, so I subtract one to keep the same lines in view. That assumes one entry per refresh, and probably holds because each posted notification follows a single addition.

Tests should check that a logged entry appears while the pane is open, and that a scrolled-back position holds across an update.